Destroying a scrollbar skinner, or a control skinner with its own overlay bar, can leave the skinner holding pointers to overlay scrollbars that are already freed. Cleanup in Detach or FreeBars/FreeBar may then touch dead objects. Teardown should never use a freed overlay.

TSkinScrollbar keeps HBar and VBar, and TSkinScControl keeps Bar: overlay scrollbar components owned by the skinner. As the added comment puts it, owned components are freed before the owner's destructor runs. So when the skinner is torn down, the overlays are probably already gone, yet the fields still point at them. FreeBar copies Bar, clears the field and calls Free on the copy, and FreeBars probably works the same way, so any cleanup path that reaches them late would free a dead object a second time.

Rather than reorder destruction or drop ownership, I will hook the component framework's removal notification. I override Notification in both classes and first call the TSkinControl version. Then, on opRemove only, I null whichever field matches the component being removed. The existing null checks in the free paths then skip it. The header needs matching override declarations. A test should destroy each skinner while it is attached and confirm no double free. It should also free one overlay by itself and check that only that field is cleared.